User text is turned into criterion text in several places, for example when searching for a heading or looking for words inside a note body. Nothing checks that such text reads back exactly as it was given when it contains apostrophes, quotes at either end, only quotes, double quotes, or nothing at all, or when it looks like criterion syntax itself. If quoting goes wrong, a search quietly matches the wrong records or fails to parse. Tests should pin the round trip down. Two LIKE behaviours also lack coverage: 0 and 9 count as digits, and runs match only in order.

The criteria tests cover LIKE patterns, good input and malformed input. What is missing is a check on the path that takes arbitrary text, quotes it with criterionString, and parses it back with parseCriterion. A Compare condition keeps the text in foldedText, and a Like condition keeps a compiled pattern that is matched against folded UTF-8. The quoting is where apostrophes and double quotes could be doubled wrongly, dropped or left to end the string early. So I want a data-driven test over awkward strings. The cases are plain text, an embedded apostrophe ("the LORD's"), quotes at both ends, a run of three quotes, double quotes, the empty string, and text that would close the string and add an OR clause if the quoting were wrong.

For each row I build "roman = " plus the quoted text. I check that the result is a Compare condition and that its foldedText equals foldedUtf8 of the original text. Then I build "body like " plus the quoted text wrapped in stars, check that the result is a Like condition, and check that it matches the text folded and placed between "before " and " after". The negative check matters as much as the positive one. The same pattern run over "before after" must fail, except when the text is empty, where the pattern is just two stars and matches anything. So I compare that result to text.isEmpty() rather than to false. The rows avoid *, ?, # and brackets, because a like pattern would give those characters a meaning of their own, and that is a separate question from quoting.

While I am in the LIKE table I add two rows for gaps. The first checks that "##" matches "09", so the digit class takes both ends of its range and not only the digits in between. The second checks that "*a*b" refuses "ba". The existing rows show that runs between literals match and that a missing last literal fails, but nothing shows that literals must appear in order. A matcher that only looked for each literal anywhere would pass the old rows and fail this one.

No production code needs to change for this. The slots are declared next to the others, with the _data function first, as the others are. If any row fails, that points at the quoting helper or the parser's string reading, and I would fix that there rather than loosen the test.